Text blocks are measured from scratch on every layout pass. With a screen full of comments, that cost takes up most of a frame. The desired size should be kept between passes and recomputed only when the text or the font really changes. Any change to the text must refresh it, including a change of case only.

Right now UTextBlock::ComputeDesiredSize calls FSlateFontMeasure::Measure on Text.ToString() every time it runs. It also asks for the font's maximum character height every time. Every layout pass therefore shapes every character again, even when nothing has changed. The engine keeps a text block's layout until its text or font changes, and I want the same behaviour here. I'll add mutable members to the class for the last measured string, font, size and a measured flag. ComputeDesiredSize is const, so the members have to be mutable. When the font matches and the string is equal, the function returns the stored size. Otherwise it measures, stores the result and returns it.

The string comparison has to be case-sensitive. A case-insensitive equality would treat "wide" and "WIDE" as the same, and a change of case would keep the stale width. The test should pin this down. It checks that "WIDE" measures wider than "wide". It then changes the text to "WIDE WIDE", runs ForceLayoutPrepass, and checks that the desired size grows instead of staying cached.